Today the simulated module's non-volatile memory keeps its firmware only as the list of text records it was sent. It never holds what those records actually put into the controller's program flash. A simulated power cycle therefore cannot bring back real flash contents, and the simulator cannot show what a programming run really left behind. The memory should keep the program flash itself, erased when blank. State files written by earlier simulators, which hold only the record list, must still load.

At present the memory's Contents struct holds a QStringList of firmware records. storeFirmware replaces that list, and firmware() hands it back. The JSON writer stores it under "firmware" as a string array. The loader checks that it is an array of strings, each no longer than MaximumRecordLength, and appends them as they are. Nothing ever interprets the records, so the persisted state is a transcript rather than the flash a real controller would have. That is also why a blank memory means "no firmware records" and not an erased flash.

I'm replacing the list with a FlashImage taken from flashimage.h. The accessor becomes flash(), the store call becomes storeFlash, and the header comments now speak of program flash and an erased flash. I could keep both the records and an image, but that would store two sources of truth that might disagree. So the file gets a "flash" key, written from FlashImage::toJson and read back through FlashImage::fromJson. A failure there is refused with a "flash" prefix and the memory reads as blank, as with any other bad value. For old files I keep reading "firmware", but only when "flash" is absent. The old string and length checks still apply, and the accepted records are then run through FlashImage::fromRecords, so records that don't decode refuse the file too. Callers of storeFirmware and firmware() need a look, probably the crate's flash commands.

Tests should pin down several cases: a missing file gives an erased flash; storeFlash followed by load round-trips the image; an old file holding only "firmware" loads into the matching image; a file with both keys uses "flash"; and a malformed "flash" value or undecodable records give a blank memory with error() set.